The search for the slider knob position whose grid comes closest to a requested piece count is copied in three places: the game scene's setup, a benchmark helper, and a cached-knob path. Keep one shared copy so the three callers cannot drift apart.

Right now this code looks up `pieces` in `m_knobs`. On a miss it walks every x from `track.x` through `track.x + track.width` inclusive. At each x it calls `start->piecesFromSlider(x)` and keeps the position whose `GameScene::pieceCount()` is nearest to `pieces`. Then it caches that position. The same loop sits in the `gridNear` benchmark helper and in the scene's own start-dialog setup. I'm moving it into a static `GameScene::knobNear(start, pieces)` that only returns the best x, and all three callers use it.

The helper has to return the position rather than apply it. The caller here caches it first and only then sets the slider. The helper does leave the dialog's grid at the end of the track, so every caller still needs its own `piecesFromSlider(best)` afterwards. This caller and the other two do that. The loop stays unchanged, including the strict less-than, so ties go to the lowest x. A test should check that a given piece count maps to the same knob position and grid as before.